The settlement of the merchant is only checked against the guide's table by the library's own test, not through the host, because the sending window was thought to settle over the modem. The host test should try the settlement window like the other windows, so each state's verdict and reason is checked where operators actually settle.

This file's header says the settlement is tried by the library's own table test (tests/payments/money_table_cells_test.cpp) and not through the host, because its exports open the sending window, which settles over the modem. That is no longer the plan. The window-cells host test is gaining a settlement step: ShowSendingMerchantDialog over HTTPS, with the settlement counted among the windows that list what is authorized and not settled. Once that is in place, this comment would send a reader to the wrong test and give a reason that no longer holds.

So I only need to rewrite the comment. I add the settlement to the rows tried in money_table_window_cells_host_test.cpp and drop the sentence about the library test and the modem. The code in this file stays as it is. The host test's own header has to change with it: the settlement leaves its "not tried here" list, and it gains notes on what the settlement does before the table is asked. One case is a batch sent with no answer, which is settled only on the operator's word.